The list of calculation terms in the annex (r, the emission terms per period, Cwegdek per vehicle category, aftrek_art35, Crefl, the D terms, Czichthoek, the level terms per period, Letmaal, Lden, Lnight, aftrek110g) is spelled out by hand in two places: the annex column builder and the worksheet's lookup of a value by column name. The two copies already differ in how they are written and can drift apart whenever a term is added or renamed. I want one shared definition of the terms, so both places always agree on names, order, formatting and values.

Today the annex columns come from a long run of resultaat calls: "r", a loop over kEmissieTermen through the local perPeriode helper, three hand-written Cwegdek columns, aftrek_art35 (0 when Art35Vlag is off, pattern "##0"), the single D and C terms, a loop over kNiveauTermen, then Letmaal, Lden, Lnight and aftrek110g with "##0". The worksheet does the same job in reverse. It has a kEnkel map of member pointers, a loop that builds the Cwegdek names from kCategorieen, and a fallback that cuts the name at its last underscore, turns "dag"/"avond"/anything else into period 1/2/3, and finds the member through PeriodeTermVan. So the term list exists twice in two shapes. Even now they disagree: aftrek110g is in the annex but not in kEnkel. Any suffix that is not "dag" or "avond" quietly becomes period 3.

The cause is that the two places have no shared description of a term. I plan to add a catalogue, kTermen in calc/Termen.h. Each Term carries its annex name, its number pattern, whether it is periodic, and a Waarde(r, p) accessor, where p is 0 for single terms and 1..kAantalPeriodes for periodic ones. The annex then becomes one loop. Single terms give one column named after the term. Periodic terms give one column per period through PeriodeKolom. The worksheet's fallback becomes TermWaarde, which walks the same catalogue and matches against the exact names PeriodeKolom makes, so it no longer parses suffixes.

I could have kept the two old lists and just merged them into one map of member pointers. But that still cannot express the Art35 condition or the per-term pattern, and the Cwegdek entries index a category, not a period. An accessor per term handles all three. The Cwegdek columns are probably best as three single entries with their own names, so that Periodiek() stays strictly about the day/evening/night split.

There are a few edge cases. The catalogue has to list terms in exactly the old column order, because the annex layout depends on it. aftrek_art35 has to keep returning 0 when the flag is off, with "##0". The worksheet still handles aftrek_art35 itself, showing "-", before it asks TermWaarde, and that branch should stay ahead of the lookup. The lambdas capture &t, which is fine only because kTermen has static storage, so it needs to be a namespace-level constant, not a temporary. The perPeriode helper and the R alias in the worksheet become unused. PeriodeTermVan and kEnkel go away. Whether kEmissieTermen and kNiveauTermen are still needed elsewhere is something I still need to check.

A test should pin the full annex header list and its order against the current output. It should compare values and formatting for a sample result, including the Art35 off case. It should check that TermWaarde returns the same text as before for every annex term name, that aftrek110g now resolves, and that an unknown name such as "E_foo" throws out_of_range instead of falling back to night.